The leftover-temp-folder cleanup and the console sink each make raw POSIX calls inline: kill with errno, getuid, and isatty. That scatters platform-specific code through the frontend. These process and terminal questions should be answered in one place, so the rest of the code stays free of unistd.h and signal details and could be ported later.

Today removeLeftovers skips a folder when the owning pid parsed from its name is 0, when info.ownerId() differs from ::getuid(), or when the local processIsGone helper says the process still runs. That helper calls ::kill(pid, 0) and checks for ESRCH. ConsoleSink decides whether to show progress with ::isatty(STDERR_FILENO). The main entry file also includes unistd.h, probably for similar reasons. Each of these files pulls in cerrno, csignal or unistd.h just to ask the same few questions about this process.

I'll gather these questions into a small thisProcess namespace: ownedByThisUser(QFileInfo), processIsGone(pid) and standardErrorIsTerminal(). Callers then drop the POSIX headers. I keep the meaning exactly as it is. A pid counts as gone only when kill fails with ESRCH, so EPERM (a live process owned by another user) still protects the folder. The pid == 0 guard stays before the call. A test should pin down both results: an unowned folder or one whose process is alive is kept, and one whose process is dead is removed.